The test helper that answers modal dialogs while an action runs sometimes skips a dialog. It remembers the last dialog it handled by its address. When a new dialog is created at the same address as the previous one, it is treated as already handled and never answered, so tests can hang or miss texts. Every new dialog must be answered exactly once.

Right now `Waehrend` starts a `QTimer`. On each timeout it reads `QApplication::activeModalWidget()` and returns early if the result is null or equal to the pointer stored in `letzter`. Otherwise it stores that pointer, records the title and text of any `QMessageBox`, and goes on to answer it. The weak point is the pointer check. Once a dialog is destroyed, the allocator can hand the same address to the next dialog. That new dialog then looks identical to the old one and is ignored. A run of message boxes shown one after another is exactly the case where this is likely.

My fix is to tag the dialog object itself. I set a dynamic property such as "sonabelBeantwortet" once I handle it and check that property before handling, so `letzter` is no longer needed. The tag lives and dies with its object, so a fresh dialog at a reused address starts untagged. Keeping a set of pointers would fail in the same way as the single pointer. A `QPointer` would notice deletion, but only for the last dialog, and the property is simpler. A test should show several dialogs in a row, each created after the previous one is deleted, and check that each one's text appears in `texte` once.